The Wi-Fi tests cover the same ground several times over. The engine's no-interface case runs twice: once in a dedicated test with the scripted backend switched off, and once in the completion-delivery test, which already loops over having and lacking an interface but checks nothing about the results when the interface is missing. Other suites repeat near-identical table rows and scenarios that other tests already cover. I'd like the duplication removed so that each behaviour is pinned down in one place, with no loss of coverage. This keeps the suite shorter and easier to maintain.

The completion-delivery test runs its body twice, with `backend_->interface` first true and then false. Each time it fires a scan, a connect, a disconnect and a setPower. It checks that no callback runs inside the call, and it uses a trailing disconnect marker to confirm that each completion arrives exactly once. Then `withoutInterface` loops again over a "scripted" pass, which sets `backend_->interface = false`, and a pass with a fresh engine on `NoInterfaceBackend`. In both passes it asserts noInterface from scan, join and setPower, and an empty status, saved list and interface name. In the scripted pass it also asserts that the backend saw no calls. So the scripted no-interface setup is built twice, and the first time we throw away the information the second test goes on to check.

I'll make the delivery test carry that information. The `note` lambda gets an optional `Error` argument, defaulting to no error, and appends it to a list. The scan, connect and setPower callbacks pass along the error they receive, and disconnect has none to pass. When the interface is absent, the list has to equal noInterface, noInterface, no error, noInterface, in submission order, and `backend_->calls` has to be empty. That comparison is reliable because the marker test already shows every completion was delivered before we compare. I'll also assert that there is no `interfaceName()` and that `currentStatus()` equals a default `WiFiEngine::Status()`. Saved SSIDs I'll leave to the remaining test.

The loop runs the true pass first, so the backend will have recorded calls by the time the false pass begins. Clearing `backend_->calls` at the end of each iteration means the emptiness check sees only the calls made without an interface. I'll write the checks as `interface || (...)` rather than an if. That keeps them flat next to the existing QCOMPAREs and makes it obvious that they apply only to the no-interface pass.

After that, `withoutInterface` only needs the `NoInterfaceBackend` pass, which is a different backend path and still worth its own test. It keeps the savedSsids check, and it drops the calls check along with its `!scripted ||` guard. Since the engine now wraps the no-interface backend, that check has no meaning any more.

The same pruning applies elsewhere. Rows that duplicate coverage in the daemon-level tests come out of other suites: NetworkManager's PermissionDenied error names, several enterprise security variants, some band and channel rows, two JSON validation rows, and the backend's radioOffAndOn and extra saved-profile kinds. The paused-NetworkManager round-trip check moves into the existing timeout test, where the daemon is already paused. The mock's comment about a "mode" extra goes as well, now that no test uses it. Each of these still needs a look to make sure some other test actually covers it. After the edit, the delivery test should still pass for both interface states and the calls list should stay empty in the false pass.